The simulator has no recognisers for segment-oriented monitoring queries. Queries that list segments, read segment statistics or report storage growth trends go unmatched, so the simulated database cannot answer them. Their results should be plausible and consistent with the simulated storage layout.

Today registerFamilies hands the shared Recogniser vector to each family's register function in turn: latch, session, sqlstat, security and the others. Nothing covers segment listings, segment statistics or growth trends. I am adding three families, for the segment list, segstat and growth trend, each with its own register function. They get declared beside the existing ones and called at the end of registerFamilies. Keeping each family in its own translation unit follows the pattern already in place, and it is better than folding segment handling into an existing family such as security or sqlstat.

Order in the vector may matter if matching stops at the first hit. I append the new families last so the existing families keep priority, but I still need to check that none of their patterns overlaps an existing recogniser. The segment families will draw on StorageLayout objects. Each object record gains a trailing string field that starts empty, so the place that builds those records has to fill it in. Tests should confirm that a representative query from each new family is recognised and returns rows that agree with the layout's object ids and segment ids, including the offset given to moved segments.